Nothing tests what happens when a library script asks the world for another library while a world save is walking the world list. The wanted behaviour is that no library is created mid-walk: the request fails, is logged once, and the list keeps its single item.

PropertiesSurviveAWorldListSaveAndLoad loads the Echo library, saves the world and checks the stored record. Echo's GetProperties only writes its note, so the save never calls back into the context. A script that calls World.GetLibrary from GetProperties would reach GetScriptLibrary while the list is locked. A new item added there could upset the walk. That case needs a test. Rather than writing a new fixture, I extend Echo's GetProperties to build a KUID from a soup tag (<kuid:523:205>) and look it up. When the lookup returns null, it tags "lookup" as "refused".

After SaveWorld, the test expects exactly one "RovanaScriptContext::GetScriptLibrary> attempted while list is locked" log line, since GetProperties should run once per save, and a world ItemCount of 1. The saved soup now has an extra "lookup" tag. The byte checks on the record that follow still need a look, because they may depend on the soup's contents.